The locale utilities can't list the regional varieties of a language. Given a locale ID and the set of installed locales, I want a sorted list of the country names sharing that primary language, each name once and carrying its LCID, so a picker can show them.

The locale utilities already answer per-LCID questions such as LCIDAllCurrencyString, which walks allLCIDs. Nothing groups locales by primary language, though. I'll return a new sorted TStringList of CountryFromLCID names and set duplicates to dupIgnore. That handles input that repeats an LCID, such as 0x0407 twice. The LCID goes in each item's object slot through TObjectSlot::FromInt, so a caller can map the picked name back to a locale. Wdef::SamePrimaryLanguage does the matching rather than a hand-written mask, which keeps the language rule in one place. The header needs memory and the string list include.

The test should pass a mixed set: German for Austria, Germany and Switzerland, plus an English LCID and a duplicate. It should check three sorted items with the right names and the matching LCID for each. It should also check that a language with no entries in the set, such as 0x0411, gives an empty list.